PRINT draws every byte on its own and every glyph pixel through the general per-pixel store, which is slow on long strings. Printing should get a faster route that writes runs of glyphs at once while giving exactly the same cells, pixels and cursor positions as the byte-by-byte path. Tests must be able to run both routes and compare them. Fresh text windows should also get a single, clear rule for their bottom row.

Today zqs_print handles each byte separately, and each glyph pixel goes through pset(). I want a run of glyphs that fits on the cursor's row to be written in one go: text cells for text pages, whole glyph cells row by row for graphics pages. The byte-by-byte route has to stay, so that tests can check the fast one against it. So I am exposing print_string(text, new_line, DrawPath), with the path type taken from the draw header, and leaving zqs_print as the ordinary entry point. The draw code probably uses the same Auto/General split for its line fast paths. A test should print across many modes, fonts, print modes, colours, blending states, column starts and control-code settings. That means 8- and 32-bit pages, text pages, a width that is not a multiple of the glyph width, and tabs, line breaks and cursor codes. It should then expect both paths to leave identical pages.

Fresh text windows should end one row short of the screen's last row, so that the last row lies outside the window. On a one-row or empty page that would give row 0 or worse, so I clamp to at least row 1 in a small inline default_bottom_row and pull in the algorithm header for it. The call sites for window setup probably still need a look, so that they all use this helper. A tab on a row with no tab stop must not loop forever; the spaces should end on the next row.